Two lookups in the user store separately decide whether the start-up copy of users.idx still matches the file on disk, each with its own stamp comparison. They should share one definition of "the copy is current". Today, when the copy is current, FindUser reports a user count worked out from the file's size. That count should instead be the number of entries it actually searched, so the result always matches the walk it made.

LoadUser and FindUser both check that index_copy_good is set, stat kUserIndexFile with StampOfPath, and compare the result to index_stamp. Each does this inline with its own local FileStamp. FindUser also uses that fresh stamp for a second purpose: when the copy is current, it sets count to now.size divided by sizeof(UserIndexEntry), yet the loop right after walks u.index_copy.count entries. The two numbers probably agree when the stamps match. But if the file's size is not a whole number of entries, or the copy holds fewer entries than the size implies, the reported count would not match what was searched. Taking count from index_copy.count ties it to the walk and leaves the stamp needed only for the yes/no check.

Since no caller needs the stamp itself, I'll move the check into one small helper that takes UserFiles and returns whether the copy is current. It still costs one stat. In LoadUser I'll test number <= u.index_copy.count before calling the helper, so a number past the copy's end skips the stat. That comparison is harmless when index_copy_good is false, because the helper still rejects the copy. The other path is unchanged: a stale or missing copy still falls through to reading the file. A test should check that FindUser's count equals the number of entries in the copy when the copy is current. It should also check that a LoadUser number above the copy's count, or a users.idx modified since start-up, takes the slow path.